Setting a check box or switching on a radio button from the program runs its click handler straight away. Filling a window from stored data therefore fires the click actions of every box it touches. That redraws previews, clears other boxes and runs Apply logic the user never asked for. Handlers have to guard against this by checking whether the click came from the user. Errors raised there also reach the filling code instead of being handled like a user action. Setting the state from the program should change the state only. A real click should still run the handler as before.

Today `CheckBox::SetChecked` returns early when the value is unchanged. Otherwise it stores and shows the state, then calls `OnClick`. `RadioButton::SetChecked` does the same when switching on, after unchecking the other radio buttons of the parent. `RadioButton::Click` only dispatches `SetChecked(true)`, so the user's path and the program's path share one body. The existing test pins that design: setting a box twice runs the handler once, and `Focused()` is false inside a program-driven handler. Handlers such as `CantileverClick` and `FixedEndClick` check `box.Focused()` just to tell the two apart, which shows the coupling is unwanted.

I want the program's setter to touch state only. A radio button's click becomes "switch on, then `Dispatch(OnClick)`". I'm renaming the setter to `SetCheckedQuietly` rather than adding a flag or a second entry point beside `SetChecked`. The rename forces every call site to fail to compile, so each one gets reviewed. Most call sites, like `ShowBeamData`, `ResetBeamForm` and `ShowApplyFlags`, only fill the window and want no handler. The few that relied on the side effect must now run the action themselves. `ClearApplyOfEmptyRows` should call `CheckClick(n)` explicitly, and only for a box that is still ticked. Withdrawing self weight needs its own routine that resets `ApplyFlags` for every loadcase, because unticking `Check_Swt` no longer does it.

Some edge cases need care. The quiet check-box setter no longer skips an unchanged value; re-showing the same state under a signal blocker should be harmless. In the radio click, the switch-on now happens before `Dispatch` rather than inside it. I still need to check that `Dispatch` accepts an empty `OnClick` without trouble. The nested-handler dispatch test used `Check2.SetChecked(true)` to start Check2's handler inside Check1's handler. It now has to call `f.Check2.OnClick()` directly to keep testing that an inner error abandons the outer action.

The check-box test should pin several things. Setting the state on and off quietly changes `Checked()` but leaves the click count at zero. A following `Click()` checks the box and runs the handler once. `Focused()` is true inside the handler and false afterwards. The radio test keeps the exclusivity: quietly switching on B unchecks A, and neither handler runs. `RadioA.Click()` then checks A, unchecks B and runs A's handler once. Quietly switching A off leaves the group with none checked. The self-weight test should assert that the `ApplyFlags` entry ends at -1 after the withdrawal.